When the program crashes, the self-report path keeps going through ordinary process machinery from inside the signal handler. The error lines go out through the usual message routines, the crash tools are started through the general command runner, and the process leaves through the normal exit hook, which runs exit handlers and static destructors. After heap or stdio damage, any of these can deadlock or fault a second time, and the crash then goes unreported. The crash path should report and run its tools with async-signal-safe work only. It should still clean up things that must not outlive the process, such as owned shared-memory names.

Today selfstack_write_troubleinfo writes the report with write(2), closes the file and calls selfstack_run_tools. For a crash it then calls the signal callback, gen_exit_hook(1), and _exit(1) as a backstop. selfstack_run_tools prints with gen_error, starts crashrep or the formatter with gen_run_command, and removes the report with gen_vp_unlink after a zero exit status. The same function also serves selfstack_report_error, where the process resumes with GEN_EXC_CONTINUE_EXECUTION. RNEDump_SignalHandler has the same shape: it dumps, then leaves through gen_exit_hook. Its dump notice even calls fflush(stderr) from the handler.

The cause is simple. None of gen_error, gen_run_command or gen_exit_hook is meant for a signal handler. gen_error goes through stdio and the message hooks. gen_run_command probably uses a libc fork, which runs pthread_atfork handlers that take locks. The exit hook runs atexit handlers and destructors against a heap that may be corrupted. So I am splitting the tool runner into run_tools(bool in_handler), with selfstack_run_tools as the non-handler wrapper, and selfstack_write_troubleinfo passes !is_error. A reported error keeps the existing path. Only a real crash switches over.

In the handler variant, messages go through crash_error. It formats "prog: error: text" into a stack buffer with snprintf and vsnprintf, clamps the length so there is always room for the newline, writes it with gen_write_all to fd 2, and passes the same line to KITEL_LogString, as I assume gen_error does. Whether KITEL_LogString is fine to call there still needs a look. Commands run through run_in_handler. It does a raw SYS_fork, or SYS_clone with SIGCHLD where SYS_fork does not exist, so no fork handlers run. The child clears the inherited signal mask, because we are inside a handler with signals blocked. It then calls execve("/bin/sh", "-c", command) with environ and falls back to _exit(127). The parent retries waitpid on EINTR and maps a signalled child to 128 plus the signal number. The report is then removed with plain unlink rather than gen_vp_unlink. I considered keeping one runner and making gen_run_command signal-safe, but it has other callers that want the normal behaviour, so a separate handler-only path is cleaner.

For leaving the process I am adding gen_crash_exit next to the crash signal code. It runs registered cleanups once each, exchanging every slot to null so that a re-entry cannot repeat them, and then calls _exit. gen_crash_add_cleanup stores functions in 8 atomic slots with compare-exchange. A function added twice is kept once, and it returns false when the slots are full. Both selfstack_write_troubleinfo and RNEDump_SignalHandler end with gen_crash_exit(1). The fflush(stderr) in RNEDump_DoOnAbortDump goes away.

Skipping exit handlers has a cost. The shared-memory module relies on atexit(unlink_owned_names) to remove the names it owns, and those would now outlive a crash. It therefore also registers unlink_owned_names as a crash cleanup. That function must be async-signal-safe, which I should confirm. Other atexit users may need the same treatment. The header comments describing exit through gen_exit_hook need updating too.

Tests should crash a child process and check several things. An atexit marker must not appear. The "An internal error has occurred." line and the "See … for details." line must reach stderr intact. The report file must be removed when the tool exits with 0 and kept otherwise. Owned shm names must be gone afterwards. The reported-error path must still resume. Unit tests should cover duplicate registration and the eight-slot limit.